The source tree is formatted inconsistently. Some long declarations are wrapped early and others run to a wider limit. One-line anonymous structs sit next to multi-line ones. Trailing comments line up in some places and not in others. Case labels are sometimes stacked on one line. Because of this, every edit tends to drag unrelated whitespace churn into review, and a formatter run on a touched file rewraps code nobody meant to change. The whole codebase, including the public C header with the colour union and the shape construction suite, should be brought to one consistent layout with no change in behaviour.

The header declares QxColor with a union whose process, rgb and spot members are written as single-line anonymous structs, while the member that follows them is already spread over several lines. QxShapeConstructionSuite wraps NewRect, NewOval, NewRegularPolygon and NewStar at a narrower width than the rest of the code uses. I want to reformat everything in one pass with the formatter rather than fix things file by file, so that later diffs only carry real edits.

Under the wider column limit, NewRect and NewOval now fit on one line and their wrapped parameters join up. NewRegularPolygon and NewStar are still too long, so they break later, leaving only the handle parameter on the continuation line. The brace-style rule expands the one-line structs in the union. The same pass brings the matching ArtStore declarations and definitions into line, along with the trailing-comment alignment in ArtInfo, the ItemKind enum and RefTarget, the runModal signature, the one-line if in BuildShape, and the stacked case labels. The case labels go one per line, with the return kept beside the last label. I am not hand-picking an alternative such as keeping the narrow wrap. Whatever the tool produces becomes the standard, so it has to be applied everywhere at once.

The edge case is the public C header. Expanding the anonymous structs and rewrapping the function-pointer members must not change member order, types or names, because the layout of QxColor and the suite tables is an ABI that plug-ins depend on. The doc comments above each member also have to stay attached to their declarations. There is no behaviour to test. A clean build and an unchanged run of the existing test suite should confirm nothing moved, and a second formatter run should produce no further changes.